When the disk is full, either out of bytes or out of files, creating a contest says the name is refused or the contest is damaged. Opening one says the same kind of thing. Users should be told plainly that the disk is full, since they can free space and try again.

Today the header holds the fixed failure sentences that create_contest and open_contest answer with, such as path_too_long, log_in_the_way and read_only. None of them covers a full disk. So a failed open() or folder make during a create becomes name_refused, and an open whose log or page cannot be written falls through to damaged or not_a_contest. That misleads the user into thinking the file or name is at fault. I want one sentence for a create that runs out of room and one for an open of a file on a full disk. I also want a single predicate over errno that treats ENOSPC and EDQUOT alike, because a quota is just as fixable by the user. The header needs <cerrno> for that.

The callers have to change alongside. The folder maker has to return its error_code instead of a bool, and the building-file open and the rename both check the predicate. An insert that fails with SQLITE_FULL becomes the create sentence. On the open side, refusal gains the db so it can ask sqlite3_system_errno. The library retries read-only and keeps that failure instead, so it also looks at statvfs for zero available blocks or files. A file system that counts no files has no limit on them and must not read as full. Tests should mount a tiny tmpfs, fill it, and check that both answers appear and that a failed create leaves nothing behind.